Saving an edited time entry after changing its day moves it to the other date without any warning, so a slip on the date buttons can silently shift a booked entry. Saving should first ask whether the entry really should be moved, naming both dates.

Right now, when I switch to edit mode with actSetEditExecute, step the day forward with btnForwardClick and call actSaveExecute, the entry's time column simply becomes the new day. The changingDayInEditMovesEntry test confirms this: the row ends up on 2012-11-12 and the status shows "1 Eintrag". The move is intended, so I keep it but put a confirmation in front of it. This matches the other questions being added alongside it, such as replacing a typed time with the stopwatch's time and discarding typed input on Escape. The question should name the old date (05.11.2012) and the new one with its weekday (Montag, 12.11.2012), so the user sees what will happen.

The test has to script "Ja" through b.prompter.answers. It should then check that exactly this one Confirm text was asked before the row moved. Other tests that save a changed day probably need a scripted answer too. A "Nein" path is worth a separate look. A save whose date is unchanged should ask nothing.